`Clock::executeCmd` can report a command as failed when it actually finished. If the command leaves a background process that keeps its output open, the call can wait out the whole timeout instead of returning the output. Crashed commands also need test coverage. A command should count as done when its own process exits, and a crash should be logged as a crash.

Today `executeCmd` drives a `QProcess` directly and gives up when `waitForFinished(msec)` returns false. In that case it logs "Could not execute … error=" with the `QProcess` error number and kills the process. I suspect `QProcess` does not report the command as finished while a child it spawned still holds its stdout. So `sh -c "echo out; sleep 3 &"` can hit a 2000 ms timeout even though the shell has already exited. The same start/wait/kill pattern appears twice in `MIOBoard`'s xrandr calls. I want one shared `Command::run` that returns an outcome (FailedToStart, TimedOut, Crashed, Finished), an exit code and the output. Both callers then use it.

`executeCmd` must keep the existing log texts, including the numeric error values that the tests already assert. I will map the outcomes back to `QProcess::FailedToStart` and `QProcess::Timedout`. NUL truncation and the crash message stay as they are. The tests should pin down three things. A `kill -SEGV $$` shell logs "Command crashed" and returns empty. The background-sleep case returns "out\n" within 2000 ms. The existing messages are unchanged.